The blend dialog's step buttons misbehave under GTK. After a double click on one of them, the button can keep stepping by itself and hold on to the mouse: GTK sends the release to the dialog, not the button, and the extra double-click event counts as another press. A double click should give exactly two steps on every toolkit. Each release should stop the repeating and hand the mouse back. If the mouse capture is taken away while the button is held, the stepping should stop, and a late release should change nothing.

Today blending_buttons captures the mouse on left-down, starts the repeat timer and takes one step. It stops when its own OnLeftUp arrives, and its timer also stops when the capture is lost. Under GTK the pointer grab for a native button sits on the parent's window, so while the button holds the mouse the release goes to the dialog, and the button never sees it. The timer keeps running and the capture stays. A double click makes it worse. GTK sends a second press and then a double click, while other toolkits send the double click in place of the second press. If the double click is routed to the press handler, it can start a third step. Separately, OnCaptureLost only stops the timer and never releases the capture state through StopRepeating.

My plan is to bind wxEVT_LEFT_UP on the parent as well and call StopRepeating from it. That handler must Skip the event so the dialog still gets its own release. OnLeftDown should return early if the timer is already running. That way GTK's press followed by a double click gives one step, and the double click that replaces a press still gives one. OnCaptureLost should go through StopRepeating so both stopping paths behave the same. Filtering out the double-click event alone would not be enough, because on non-GTK toolkits it is the second press itself.

The test should send events directly and drive the timer by calling OnRepeat only while Repeating() is true. It should check the GTK sequence, where releases go to the dialog, and the other sequence, where everything goes to the button. Each should end two steps further (zone_level going -2, then -4), with no repeating and no capture afterwards. A third case holds the button through one tick, sends a capture-lost event, and checks that later ticks and a late release leave the level at -6.